The screen-fit test and the fitting scroll area code don't match the project's formatting style. Some `.arg()` chains in the test's failure messages pack several calls onto one line, and some long expressions are wrapped by hand in odd places. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that they pass the format check and later edits don't produce noisy reformatting.

In `ScreenFitTest::windowOpensWhollyOnTheScreen`, the two `QVERIFY2` messages are built with long `QStringLiteral(...).arg(...)` chains. Several `.arg` calls sit side by side on most continuation lines. Meanwhile the `room` size is one line that runs well past the usual column limit. The formatter's layout for this is one `.arg` per line once a chain has to break, and it breaks the `QSize room(...)` constructor after the first argument, with the second aligned under it. The same cleanup applies in the companion source file. `likelyFrame`'s `std::max(...) + 6` and `FittingScroll::minimumSizeHint`'s `expandedTo(...).boundedTo(sizeHint())` chain are both hand-wrapped where the formatter wants a different break: a line break after the `=` in the first case, a single line in the second.

I'm only moving whitespace and line breaks. No argument order, placeholder number or expression changes, so the `%1`…`%7` placeholders keep lining up with their `.arg` calls exactly as now. I considered also tidying the message text or pulling the messages into helpers, but that would mix a behaviour-adjacent edit into a pure format pass, so I'm leaving it alone. Nothing new needs testing. The existing tests should build and behave the same, and a format check over the files should come out clean. Other files may have similar drift and probably deserve a look in the same pass.